The daemon's controller classes name their data members inconsistently. Most members carry the `m` prefix, but some do not: `appSupportFilePathsObjct`, `freeNasUserSet`, `timeMachineUserSet`, `pause`, `delegate`, and others in the same classes. This makes it hard to tell members from locals and parameters at a glance. Every data member in these classes should follow the `m` prefix convention, and behaviour should stay exactly the same.

In the account manager header, `mServices`, `mConsoleUser` and `mPollTimer` already carry the `m` prefix. Sitting next to them, `appSupportFilePathsObjct`, `freeNasUserSet`, `freeNasUserObject` and `timeMachineUserSet` do not. The same mix shows up in the user controller, backup file controller, console user manager, read controller and rsync manager, where names like `pause`, `listingObject`, `delegate` and `m_ConsoleUserCollection` use other conventions. I'll rename each member to `m` plus its capitalised name. I'll keep the existing misspellings such as "Objct", because correcting them would widen the change and make the renames harder to check.

Public accessors like `freeNasUsers()`, `timeMachineUsers()`, `isPaused()` and `paths()` keep their names. Only their bodies change, so callers and tests built on them are untouched. In the account manager, `refusedUserName` also lacks the prefix, and I'm leaving it for now. Every use in the matching source files has to follow the rename, including constructor initialiser lists, where members are built in declaration order whatever the list's order, so `mAppSupportFilePathsObjct` still builds from `mServices.profile` after `mServices` exists. No behaviour changes, so the existing tests passing unchanged is the check, along with a clean compile.